Capturing a long page is slower than it needs to be. Each screen the browser paints has to be fully decoded into a usable image before the capture checks whether the screen shows the mark, and again before it scrolls on and asks for the next one. The capture should be able to start the browser painting the next screen while the previous screen is still being decoded. It should only wait for a whole screen when that screen is actually pasted into the final picture.

Today PreparedPage::PaintView, PaintUnmarked and PaintLikeEngine all return a QImage taken from Browser::PaintView. PaintView and PaintUnmarked poll that image and pass it to ShowsMark, which looks at the painted view against the client rectangle. That check and the return both need a finished QImage, so every poll pays for decoding the full viewport. PageRenderer then pastes that image right away, before it scrolls.

I will have these three functions return a PaintedView obtained from the browser's PaintViewSoon. Its Top() holds at least the view's top rows and is available immediately. Its whole image may still be decoding on another thread. ShowsMark keeps its QImage signature and is now given view.Top(). That only works if the mark is detected within those top rows, so I need to confirm this against the mark's placement in ShowsMark. The alternative is to keep the QImage return and make the page code decode asynchronously itself. That would scatter futures through the polling loops, whereas one value type can carry both the quick part and the deferred part. The default PaintViewSoon simply wraps PaintView, so browsers without a fast path behave as before.

The header declarations change to match. PageRenderer has to hold the last strip and call Whole() only after the next paint. It also has to drop that held strip on errors.

Tests should cover a few things. Mark detection must still succeed and fail on the same frames when only the top rows are decoded. The unmarked repaint must still time out with the existing message. A failed decode must surface as an error from Whole().